In a durable batch run, every cleaned output is stored and named entirely on its own: it syncs its data, renames, then syncs its folder before the next file can start the same steps. With many files this costs one journal commit per file and one folder sync per file, and the disk waits on each in turn. Finished outputs should instead be stored and named together in groups, sharing that cost. Each file must keep today's guarantees: data stored before its name, folder synced after, and a whole file kept when only the folder sync fails.

Today `Commit` does everything in one call. It runs `fdatasync`, asks `stillValid`, calls `Name`, then opens the final folder by path, fsyncs it and closes it, failing with `FolderSync` if that goes wrong. A caller that wants to batch files cannot get between these steps. It cannot start writeback for many files at once, and it cannot sync a shared folder only once.

I will split `Commit` into public steps. `StartStoring` only starts writeback with `sync_file_range`, so a group's data goes out together. It stores nothing for good, so `Store` must still `fdatasync` each file. `TakeName` asks `stillValid` and names the file. `SyncFolder` and `FolderIdentity` let a group sync each distinct folder once, keyed by device and inode rather than by path string. `FolderNotSynced` records the `FolderSync` failure per file and always returns false.

The folder descriptor is opened once and held in `folderFd`, with the open's errno kept in `folderErr`. That way the folder synced is the one the file was made in, even if its path changes meanwhile. The descriptor must be closed in the destructor. Each waiting output now holds one more descriptor, so the batch side probably has to cap how many outputs wait. When not durable, `StartStoring` and `Store` do no syncing. `Commit` should be rebuilt from these steps, starting with `Store`, and its behaviour should not change.

Tests should pin down several things. `Commit` must behave exactly as before. A group with several files in one folder must name them all. `FolderIdentity` must return false when the folder cannot be opened. `FolderNotSynced` must leave the file in place under its final name.